When I run a batch program from the Apps menu, the desk starts it and forgets it. If the program fails with exit status 1, nothing tells me, and its error report is lost. I want the desk to show me that report when the program ends that way.

Right now MnuSApps_Click hands BatchProgramLaunch to toolkit_.StartProgram and reloads the folder at once. Nothing keeps the process, so its exit status and standard error are never read. The menu must stay non-blocking, since the folder reload happens immediately and the user keeps working. So I will not wait on the program. The toolkit will start it as a watched program that keeps stderr and the status, or null when it fails to start. Desk will hold a ProgramWatch member that records the caption with the program. A PollPrograms method will forward to programs_.Poll(toolkit_), and when a program has ended with status 1 it will show the report through a new ShowMessage.

Both windows need a timer. The Qt window will poll every 500 ms with a QTimer. The Win32 window will use SetTimer and WM_TIMER. Each skips the poll while busy_, and Win32 also skips it when runDepth_ is nonzero, so a message box never lands in the middle of a scan. The Toolkit defaults keep the test fake compiling. A test should cover three cases: a null start records nothing, status 1 shows one message carrying the caption and stderr, and other statuses show nothing.